The age table window forgets everything when it closes: the reference year, the full-age and early-born options, the branch filter, its size and position, and the folder last used for CSV export all reset each time it opens. It always opens at a fixed size that may not fit a small screen. It has no keyboard shortcuts for closing, saving or printing. Printing goes straight to a print dialog with no way to see the pages first, and the save dialog starts wherever the platform chooses. The window should remember its state, fit the screen it was left on, answer the standard keys, and offer a print preview.

Today the constructor of AgeTableWindow takes only the current year, builds its widgets and ends with a fixed resize to 1040 by 600, the width at which every column shows. Nothing is read back and nothing is written when the window closes, so every opening starts from defaults. saveCsvClicked calls the static QFileDialog::getSaveFileName with a bare file name, so the folder is whatever the platform picks. printClicked opens a QPrintDialog and then either prints to the file the printer names or prints the rows.

The window needs somewhere to keep its state, so I pass in a SettingsLocation and keep it as settings_. An empty file in it means "do not persist", which keeps tests and any caller without settings from touching disk. The reading, writing and placement logic — readAgeTableState, writeAgeTableState, placedAgeTable, an AgeTableState struct — lives in another file that still needs its own look. Here I only gather and apply the state. In restore I set the year box, the two checks, and the branch through findData, falling back to index 0 when a stored branch no longer exists.

For geometry, I find the screen under the centre of the saved rectangle, else the primary screen, and hand its available geometry to placedAgeTable together with the 1040 by 600 default. Before the window is shown the frame size is not known. So I estimate the extra from the title bar pixel metric, at least 16, plus 8 each way, to keep the frame from spilling off the screen. Since the screen may be null, I pass an empty QRect in that case.

Saving the reference year needs care. If the user left it at this year's default, I store nothing, so next year the table follows the calendar instead of sticking to an old year. The default compares against thisYear_ clamped between kAgeTableFirstYear and kAgeTableLastReference, matching what the box would show. I save in closeEvent, but only when visible. When the main window closes it at shutdown the window is probably already hidden, and its state was saved when the user closed it. A failed write only prints to stderr because a dialog at close would be intrusive.

For keys I add QActions on the window rather than menu entries, since it has no menu bar. Close takes Cancel (Escape) and the platform Close bindings, with Ctrl+W added if missing. Save and Print use the standard bindings, and the button tool tips name the native key text so the shortcut is discoverable. The CSV dialog becomes a QFileDialog instance opened in the last folder, or Documents, or home. It sets a default suffix, and I still pass the result through withCsvSuffix because native dialogs may ignore the suffix. The chosen folder is remembered. Printing moves to a QPrintPreviewDialog whose paintRequested slot runs the old output logic on the printer it is given, so PDF output and the failure warnings behave as before.

Tests should pin down the state round trip: a non-default year, options, branch and folder survive a close and reopen, while a default year is stored as absent. An unknown branch falls back to the first entry. A saved geometry on a missing screen or larger than the available area lands inside the primary screen. With an empty settings file nothing is written. The Escape and Ctrl+W shortcuts close the window, and a typed name without extension gains .csv.